In a MapInfo MIF file, a region can be followed by an indented clause that starts with a digit, such as "0Pen (1,2,0)". The importer has to treat that clause as part of the region, not as an object of its own that needs its own MID row. Otherwise the object count and the MID row count drift apart, which breaks the MIF/MID match or misplaces attributes. The importer should count such a file's objects correctly, reject a MID with one row too many, and import every point when the counts agree.

The MIF reader walks the region's header, its vertex count and its coordinate lines. It then meets trailing clauses such as Pen, Brush or Center. My guess is that a line beginning with a digit is taken as coordinates or as a new polygon, so "    0Pen (1,2,0)" is probably mistaken for more geometry or a fresh object. I still need to check exactly where the reader decides that a line belongs to the current object. Whatever it decides changes the object count that is compared against the MID rows, and that count is what the mismatch message quotes. I would rather the reader recognise a clause by its keyword after any leading digits, or treat a line as the region's once its declared vertices are used up. Guessing from the first character alone is what fails here.

The table already has a cases test that feeds mifHead plus object text and a MID built by midOf. Two cases there pin this down. The first uses a four-vertex region, then the digit-led clause, then good1 and good3. With midOf(4) it must fail and report "Число объектов в файле MIF (3) не равно числу строк в файле MID (4)…Импорт не выполнен.", which proves the clause is not counted as an object. The second uses the same MIF with midOf(3). It must import six points: the region's vertices named 1, 1, 2 and 3, plus the two points named н2 and н3. That proves the MID rows still line up with the right objects.

One edge case is the region's closing vertex, which repeats the first. The expected point list, probably sorted, records how that vertex is named today, and I should make sure my change to the reader keeps it that way.